The rigctl server accepts any connection that reaches its port. A program run by another user on the same machine, connecting over loopback or to one of the machine's own addresses, can drive the radio just as the bridge's own user can. Connections from other machines are a different case, because the user chose to listen there. Separately, once the client table is full, every new connection is refused, even when a client has only left a connection open and sends nothing. A new client should take that idle client's place. Settings should be answered only once the rig has taken or refused them.

Today `acceptClients` takes each pending socket and checks one thing: whether `m_clients.size()` has reached `kMaxClients`. If it has, it posts a Note ("Refused a connection from … clients are connected") and aborts the socket. Nothing looks at who is connecting. The constructor forwards the rig's reply and unanswered signals to the matching client, but there is no path for the outcome of a setting. So a client cannot be told whether the rig actually took its set.

For admission I want to split peers by where they come from. First I normalise an IPv4-mapped address through `toIPv4Address`, so that "::ffff:127.0.0.1" counts as loopback. A peer that is neither loopback nor one of `QNetworkInterface::allAddresses()` comes from beyond this machine, and I let it through: listening there was the user's own choice. A peer on this machine I only admit when `loopbackPeerUid` returns a uid equal to `geteuid()`. If the uid belongs to someone else, or cannot be worked out at all, I refuse and write a Note giving the address and port, plus the uid when I have one. Refusing when the owner is unknown is deliberate. Letting it through would undo the whole check. The lookup itself lives in a separate helper, and I still need to confirm how it behaves on each platform we build for.

For a full table, the simplest fix would be to raise the limit. That only moves the wall. Instead I pick, among clients that report `isIdle()`, the one with the largest `idleMs()`, and close it quietly with `evict()`. A client counts as idle when it has no running or queued command, no partial line, no discard under way, and no unsent or unread bytes. Its idle time is reset whenever data moves in either direction. A client that is busy is never evicted. If every client is busy, the new connection is refused with a Note, as before. One edge case needs a look: eviction has to reach `clientGone` and shrink the table before the new client is inserted. Otherwise the count could briefly go past `kMaxClients`.

The client side carries most of the other work. It needs the idle bookkeeping, the `evict`/`shut` path, a check that closes an HTTP request at its first line, a cap on how many reads one command may ask, and `onSettled`, so that a setting is answered only once the rig has settled it. The server's part is to connect `RigAccess::settled` and route it to the client by `Source`, the same way replies are routed.

Tests should check the following. `M USB 2400` now reads back width 2400 on every rig type, since the answer waits for the rig. Answers should match rigctld's. When the table is full, the longest-idle client gets closed to admit a newcomer, and a connection is refused when no client is idle. Testing refusal by uid is harder, because it needs a second user, so that part probably stays a manual check.